The server console starts to struggle when the game server is busy. Commands are written to the server's input on the user-interface thread and are simply dropped if the server doesn't read them within a short wait, so a command typed during start-up or a heavy moment can vanish. On the output side, every chunk the server prints becomes its own cross-thread signal, so a flooding server swamps the UI event queue and memory grows without limit. Commands should be kept and sent in order without freezing the UI. Output should reach the console in batches with a bounded backlog, still arriving before the exit notice.

Today `sendCommand` takes `m_mutex` and calls `writeInput` on the child with `CommandWaitMs`, which is 200 ms, on whatever thread called it, which in practice is the user-interface thread. The comment explains the trade-off: a blocked UI is worse than a lost command. But that means a server that is slow to read during start-up loses what the user typed. For output, the reader thread calls `deliver`, which runs the chunk handler once per chunk. `setChunkProcessor` wraps the processor in a handler that emits `linesReady` for every chunk across threads. Each emission carries its own data into the UI's event queue, and nothing limits how far the reader runs ahead. `finished` is posted through `QMetaObject::invokeMethod` as a separate queued call.

For input, I want a writer thread per run and a queue on the `Run`. `sendCommand` then only appends under a `std::mutex` and notifies a `std::condition_variable`. It still refuses when the server isn't running, when the input is known to be closed, or when the queue already holds `MaxQueuedCommands` entries. I use standard primitives rather than Qt's because the thread sanitizer understands a `std::condition_variable` releasing its mutex. The writer uses `writeInputPart` in slices of 100 ms (`WriteSliceMs`), so it can check `stopWriter` between slices. Otherwise a process the server left behind could keep the pipe open without reading, and the writer would hang. A command the pipe takes in part must be finished before the next one, because gluing the next command onto a fragment sends a line nobody typed. When the write reports Closed, I mark `inputClosed` and clear the queue. `endWriter` sets the stop flag under the queue mutex, notifies, and joins. The watcher calls it before waking the reader, and the start-failure path calls it too.

For output, the reader runs the processor itself on all chunks of one read and hands the combined `ConsoleLines` to `handOn`. That appends to `m_pendingLines` under `m_deliveryMutex` and emits a data-free `linesPending` only when no announcement is already outstanding. `deliverLines` swaps the backlog out on the owner's thread and notifies `m_linesTaken`. The reader then waits while `m_pendingChars` exceeds `MaxPendingChars`, 2 MiB of characters, which is well above the 200000 bytes the console keeps. Because `handOn` emits while holding the delivery mutex, the connections must be queued even for same-thread emission. The processor is copied into the `Run` at `start()`, so a run keeps the processor it began with and the reader never takes `m_processorMutex` per chunk.

Back-pressure brings a deadlock risk. `endRun` joins the watcher, which joins the reader, and the reader may be waiting for the very thread that is joining. So before joining, `endRun` sets `abandoned` under the delivery mutex and notifies. The wait predicate accepts `abandoned`, and the start-failure path sets it as well.

Ordering stays intact. The watcher appends to `m_pendingExits` and emits `exitPending`. `deliverExits` first runs `deliverLines`, because any output still waiting came before the end, and only then emits `finished` for each exit. The header comment and the setter's contract need rewriting: `setChunkHandler` goes away, and a chunk without a processor becomes one ordinary run. `pthread_setname_np` moves behind `nameCurrentThread`, which I still need to check exists in the platform headers.

Tests should check these cases:
- A command sent while the server isn't reading is delivered once the server reads, and commands keep their order.
- A queue at its limit refuses new commands.
- `linesReady` always precedes `finished` for the same pid.
- A flooding server blocks the reader at the backlog limit without losing lines.
- Destroying or restarting while the reader waits on the backlog returns promptly.
- The writer ends when the server exits even if an orphan holds the pipe.